The query result page test only covers custom-object and untyped records. It does not check that a record of a standard object such as Account comes back as its own typed class, or that XML-escaped field text like "&amp;" is decoded. Both matter to callers reading real query pages, so the test should pin them down.

QueryResultPages parses a page containing four records elements. A Gizmo__c record is dropped, so it expects three records: a typed ens_Widget__c first, then an untyped ens_sObject with Id "2" whose Name reads as none, then the last Widget. Nothing in it exercises a standard object type, and no field value contains an entity.

I plan to append a fifth record, typed sf:Account, with Id 001 and the Name "Acme &amp; Co". The page would then keep four records, with the Account last at index 3. I would assert that its className() is "ens_Account" and that valueForKey("Name").text() returns "Acme & Co". That proves appended records keep their position and that entity decoding reaches field values. The size element already says 4, which now matches the count of kept records. I still need to confirm that ens_Account is registered for the sf:Account type, and that the parser unescapes text rather than passing the raw entity through. If either fails, the fix belongs in the record factory or the XML text handling, not in the test.